The configuration report currently prints each text setting exactly as the settings hold it. A file made elsewhere can contain values longer than the module's fields, for example a 70-character object name or an 18-digit phone number. In that case the printout shows something the module will never store. The report should show each such value as the module will actually keep it, mark it as cut, and explain the mark in any table where it appears.

Settings read from a file keep the whole value, but the module only receives as much as each field holds. Elsewhere this is now expressed through textFieldWidth and keptInField, where a Polish letter counts as one character. The report still prints the full value. So for a 70-character object name, the title block shows text the module cannot hold. An overlong alarm or private phone number appears in full both as a setting and on the phones' summary. In the report I want every text value passed through its field width. When the value is cut, the report should show the kept part followed by " (obcięte)". Any table containing a marked cell should end its notes with a line starting "(obcięte) – " that explains the mark, and tables without a mark should not get that note. I am choosing to show the kept value with a mark rather than the full value with a warning, because the report is meant to describe the module.

The test should build defaults with a 70-'o' object name, an 18-digit alarm phone on input 5 (with an SMS action so the number reaches the phones' summary), and an 18-digit first private phone. The title value should be 64 'o's plus the mark. No cell anywhere should contain the end of either whole value, where it runs past the kept part. Each phone's 15-character kept form, marked, should appear exactly twice. The note check should run table by table, comparing the presence of the note against whether that table has a marked cell.